Several command-line map commands each carry their own copy of the steps that open a map with the engine, or load just its mesh for reading. The copies differ in small ways, and any fix has to be made in each one. The actions commands, and the others like them, should open and load maps the same way, with the same failure messages and session lock. That keeps their behaviour consistent.

In the actions commands, load_map begins a read session and starts the definition groups and shapes. It then validates the definitions, initializes the mesh, finds the map with cli_find_map and loads its mesh. Its start-up and load failures end with cli_fail and a message that points at tarn_log.txt. actions_import does the write-side sequence inline: it begins a write session, runs engine_initialize, finds the map and calls map_open, again with its own messages. The connector, render, overhead and sculpt commands hold near-identical copies of the engine sequence, and the connector commands hold the read-only one too. This is duplication waiting to drift.

I'll put both sequences next to the existing cli helpers, one taking a session mode for the engine path, and have every command call them. In this file I keep load_map as a one-line wrapper, so actions_list and the other callers don't change. actions_import calls the shared opener without a mode. That probably relies on a default of _cli_session_write in the header, and I need to confirm that, because import needs the store lock. The messages and the early false return when cli_find_map gives NONE carry over unchanged. The render and sculpt copies also installed their own stderr message-box hosts, which the shared opener doesn't do. I still need to check where those prompts are answered now. Tests should pin down these cases: an unknown map name, the exact failure text for import and list, and that list still loads without starting the engine.